On the diplomacy screen, the rival list and the county list point at the wrong text resources. They probably show help or tooltip text that belongs to something else. Each list should show its own description so players can tell what it is for.

In MakeControls, RivalsLst and CountyLst are built with the pairs {5, 160} and {5, 161}. The first value is probably a resource group and the second an entry within it. Entries 160 and 161 in that group do not hold the text meant for these two lists. The entries these lists need sit at 173 and 174, so I point the lists there. I prefer this to renumbering the resource table, because other controls or screens probably use entries in that range and moving them could break those. Both lists keep their positions, sizes and names, and the controls around them, such as Label5 and TradeBtn, stay unchanged.

Before I settle on this, I want to check whether other references into group 5 near 160 are off in the same way. If so, the fault lies in the table and not only in these two entries. The array is constexpr, so a test can check that each list's resource id resolves to its intended text. That test should also cover the reverse: the two lists must not share an id and must not reuse one owned by another control.